Building a window snapshot looks up each window entry's bounds dictionary several times: once to see whether it exists, once for the rectangle and once for the minimum-size check. That repeats the same work for every window. The bounds should be read once per entry, and the results must stay the same.

Today the WindowSnapshot constructor builds each per-owner record from three separate calls. It calls platform::dictionaryEntry with kCGWindowBounds to check presence, entries::bounds for the rectangle, and entries::atLeast with kMinimumSide for the size check. Each of these fetches the bounds dictionary again, and bounds and atLeast probably each read Width and Height again too. That is redundant work on a path that runs over every window in the list. I want one helper in the entries header that fetches the dictionary once. It should return whether the dictionary is present, an optional CGRect, and the atLeast flag.

I am not changing bounds() or atLeast(), because other callers may still use them. The new helper has to match their semantics exactly. With no dictionary, it reports absent, no rect and false. If any of X, Y, Width or Height is missing, there is no rect. atLeast needs both Width and Height to be present and each to be at least the minimum. A test should compare the helper against the old trio on entries with no bounds dictionary, a partial one, an undersized one and a full one.